When the page switches between an opened capture and the live record, replies are still read with the protocol choice set for the previous view. The page should use the right protocol reading for whichever record it shows: each live connection's own protocol, or a capture's protocol from its single connection's ends.

Right now ShowOpenedCapture and ShowRecord only hand the transcript to receive_ with SetTranscript. In ShowRecord, captures_ is closed after that. Neither touches how replies are decoded by protocol. ApplyProtocols now decides this. When the choice is Off, it clears the protocols. When a capture is opened, it uses a fixed function built from the capture's connection ends, taking the peer port only when the local side opened the connection. Otherwise it asks controller_->ProtocolOf per connection. That decision depends on captures_->Opened(), so it has to run again every time the shown record changes. In ShowRecord it must come after captures_->Close(), or it would still see the capture and bind the capture's port.

I call the shared helper instead of duplicating the branching, so the constructor, PageProtocolChanged and both switches stay consistent. A test should open a capture whose local end opened the connection and check that the port-based protocol applies. It should then return to the record and check that per-connection protocols from the controller come back. With the choice Off, both views should get no protocol.